The DeleteTree test that checks whether a folder the user may not change keeps its contents is skipped whenever the suite runs as the superuser. That happens routinely in containers and CI images, so in those places nothing checks that DeleteTree stops at a locked folder, leaves that folder's files and the folders above it in place, and still removes everything else. I want the test to actually run under root and check that behaviour as an ordinary user would meet it. It should skip only when an ordinary user truly cannot reach the temporary folder at all.

Right now WhatCannotBeDeletedStaysWithItsFolders builds a tree with a folder "locked" set to owner read and execute only, a file inside it, and a sibling file "gone". It calls TPublicConst::DeleteTree on "w" and expects the locked file to survive and the sibling to vanish. Because root ignores permission bits, the test bails out with GTEST_SKIP when geteuid() is 0, so root runs get no coverage.

Under root I can't just call DeleteTree directly. Root can change anything, so the locked folder would simply be emptied. Changing DeleteTree so it checks permissions itself would be wrong; its behaviour is meant to follow what the operating system allows. So I fork a child that calls setgid and then setuid to give up root for an ordinary unprivileged id, and only then runs DeleteTree. I use uid and gid 65534, the usual "nobody" id. Before forking, I chown the temp dir, "w", "locked", and both files to that id. That way the owner-only permission bits apply to the child exactly as they would to a normal user. The parent waits with waitpid and reads the exit status. A failed fork or an abnormal exit counts as failure.

There are a few edge cases. If setgid or setuid fails, the child exits with a distinct code, which fails the ASSERT on status. The temp dir may sit under a parent that only root may enter. In that case the dropped child can't reach "w" at all, so I probe with access(W_OK | X_OK) and exit with a dedicated code, and the parent turns that code into a skip with an explanatory message. In the child I use _exit, not exit, so gtest's state and atexit handlers don't run twice. The non-root path stays as before, just wrapped in the same status lambda so it returns 0.

Restoring owner_all on "locked" must happen before any skip or assertion. Otherwise the TempDir cleanup can't remove the tree. That restore runs as root in the parent, which works even though the files now belong to nobody. The assertions stay the same: the locked file exists and "gone" does not. The test needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.